Shutting down a renderer thread can stall when that thread is busy rasterizing glyphs, especially SVG glyphs, which can be slow. The stop request only lands once the current font work finishes, so closing a surface may hang visibly. Teardown needs to interrupt any in-flight glyph rendering promptly. Each time the thread is respawned it should start with a clean, uncancelled state, so that earlier shutdowns do not affect later rendering.

Right now stopAndJoin notifies the `stop` event and then joins. The renderer thread only notices that notification between units of work. If it is deep inside rasterizing a glyph, for example an SVG glyph routed through the shared grid, the join waits for that whole job to finish. Font rasterization has no way to learn that the owning thread is going away. I want a cancellation token that belongs to the RendererThread. spawn creates it lazily the first time as a font::RenderCancel and calls reset() before pthread_create, so a respawned thread does not inherit a stale cancel. stopAndJoin calls cancel() before notifying `stop`, so cancellation is already visible by the time the thread wakes.

For the font code to check the token without threading a parameter through every shaping and grid call, main() installs a font::RenderCancelScope that binds the token to the current thread for the thread's lifetime. It is held in a std::optional because renderCancel can in principle be null. The SVG glyph path and other long rasterization loops still need to poll the scope and bail out cleanly; that logic belongs in the font header, which this file starts including. A test should spawn a renderer thread, start a slow glyph render, call stopAndJoin, and check that it returns early. It should then respawn and check that rendering proceeds uncancelled.